The GUI tests and the screenshot program find the main window's controls, menu actions and dialogs by object names typed as bare string literals, such as "Menu12", "FilelisttoLoad" and "SSTab1". A typo, or a control renamed in the window, still compiles and only fails when a lookup comes back empty at run time. The test helpers are also split across several headers that each program gathers itself. The screenshot program should use the same single test support header and the same checked names as the tests, so that a wrong or stale name stops the build.

Right now the screenshot program includes "app_fixture.h" and passes plain strings to FindControl, ChooseMenuItem, ClickNamed and dialogs.Expect: dialog names like "LoadFile" and "ScenarioChanges", buttons like "Command1", "Command4" and "ScenarioChangesClose", menu items like "Menu12", "Menu21", "MenuChanges" and "EditUndo", and fields like "ShipLandedHeading", "Calendar" and "ShipName". Each one is a promise that some widget carries exactly that object name. Nothing checks that promise until the program runs and a lookup fails or a dialog script never matches. For a program that writes documentation pictures, that can mean a half-finished set of images and no clear reason why.

The tests are being moved onto one header, "support/simulator_fixture.h", which brings together the simulator fixture, the window access helpers and the test data helpers. Those helpers use a set of named constants under ObjectNames. The screenshot program builds against the same helpers, so it should follow the same pattern instead of keeping its own literals. I am swapping every object-name literal for the matching ObjectNames constant and keeping the spelling exactly as it is, including odd forms like FilelisttoLoad next to FileListtoDelete and the lower-case scnfile that the tests use. The constants have to match the names the widgets really carry, so I will not tidy the casing.

Not every string is an object name. The scenario file names picked in the lists ("Mission.scn", "Vesk Pass.scn", "Hop to Skerry.scn", "Lifter Stack.scn"), the ship name "Glider-1" picked in the drop-down list, the message box text and titles given to boxes.Expect, the picture file names, the "SKELVAN_SCREENSHOT_HOLD_MS" variable and the text typed into the heading field are data or user-visible text. They stay literals. Turning them into constants would add nothing, and it would hide what the picture is meant to show.

The docking block builds its fixture from TestDataFile("today"). With the shared header, that helper is probably TestDataPath, the same one the newer-form tests use in place of SKELVAN_TEST_DATA, so I am switching to it. I still need to check that it resolves "today" to the same folder, because the sim.Write of sim/skelvan.cfg and the "Docking" scenario folder depend on it. The LoadFileDialog and DeleteFileDialog built straight over today's installation keep their arguments.

The constants have to work in every place a literal worked. That covers FindControl's name argument, the name that dialogs.Expect matches, and in the file command tests a QString data column. In the undo tests, Shown still takes a const char*. So the constants are probably plain character strings, and I will confirm that they convert to QString where needed. The other test files (file commands, newer-form window, undo/redo) need the same conversion, and any helper that still takes a raw name keeps accepting the constants.

To check the result, the screenshot program should still build and, run under xvfb-run as the header comment describes, still return 0 with every picture saved. That shows each constant still names a real control, dialog or action. The converted tests should pass unchanged. A misspelled ObjectNames member should now fail to compile instead of failing when the program runs.